The log's save and open dialogs each remember the last name picked in them and offer it again. This holds even when a save to that file failed, or when the open or save dialog should suggest the log that is currently in use. The program should decide which file both log dialogs offer next. A failed save must not be suggested again, and with no file given they should fall back to "data.txt" in the home folder.

At present QtFileChooser keeps lastSave_ and lastOpen_. Both start at "data.txt" in the home folder. run hands one of them to RunDialog, which writes the selected file back into it as soon as the dialog is accepted. The write happens whether or not the save later succeeds. The chooser cannot know the outcome, so the memory belongs with the caller. I'll replace the two fields with a single offered_ shared by both log dialogs. A new FileChooser override, offer, sets it, and an empty path means the default log name again. RunDialog then only returns the chosen QString. A small Native helper converts it to the native separator form.

The chart and table export dialogs should keep remembering their own last names, so chooseExport stores the chosen name itself. Adding offer to the FileChooser interface means every other implementation, including any test fakes, has to implement it. The callers probably need to call offer after a successful open or save. A test should pin down three things: an accepted but failed save is not offered again, offer("") restores home/data.txt, and exports still remember the last chosen name.